The fact generator used by tests writes its fact files with hand-picked numeric kinds (0, 1, 2, 4). It also names each file by appending ".rsf" to the unit stem, and it formats each line itself. The extractor, the graph writer and the project generator spell out the same format separately. If the on-disk format or naming changes in one place, this generator can drift away from the others without anyone noticing. The generated files should follow the one shared definition of fact kinds, fact line layout and fact file naming that the rest of the code uses.

Today `generate_fact_files` creates `stem + ".rsf"` for each unit and records that same path in `result.fact_files`. Its `fact` lambda streams `kind`, a space, the subject, a space, the object and a newline. The kinds are bare integers: 0 for function and static variable definitions, 1 for declarations from the catalogue, 4 for declaration-to-declaration uses (including the struct-to-typedef back edge that forms the cycle), and 2 for a function's uses of visible declarations. None of this is tied to how the loader or the extractor define those numbers.

Elsewhere the writer, the graph description code and the project generator are moving onto a shared contract. That contract has named fact kinds, a single line writer and a helper that derives a unit's fact file from its stem. This generator should use the same pieces. Then a change to the numbering, the separator or the file extension reaches it automatically. I include `contract/fact_kind.h`, `contract/fact_line.h` and `contract/unit_files.h`. I route the lambda through `write_fact_line`, swap each integer for `fact_kind::definition`, `declaration`, `declaration_uses` or `definition_uses` as its current meaning dictates, and build the path with `fact_file_of(stem)` in both places it appears. I keep the lambda rather than calling `write_fact_line` directly at every site, because it also counts `result.facts`.

The risk is mapping a kind wrongly. 0 must stay definition, 1 declaration, 2 definition_uses and 4 declaration_uses. Also, `fact_file_of` probably yields the same ".rsf" suffix, but that is worth confirming. The file opened for writing and the name pushed into `fact_files` must agree, and using the helper at both sites guarantees that. Random draws are untouched, so the generated content should be identical as long as `write_fact_line` writes the same space-separated, newline-ended layout.

A test should pin down that the generated files still load. It should check that the fact count matches the lines written and that each listed path exists. Ideally it also compares one generated file byte for byte with what the old formatting produced for a fixed unit count, which catches both a kind mix-up and a format drift.